When someone opens a multi-page TIFF written by another program, edits a page, and saves over the file, every page is written back without compression. A file that was compressed with LZW or Deflate can grow a lot just because one page changed. Saving over a multi-page TIFF should keep the compression the file already had, so that editing one page does not quietly change how the whole file is stored.

Right now encodeToFile calls encodePrepared. For a TIFF of more than one page (format 3), that goes to magickEncode with "TIFF" and a hard-coded 0, passed as its third parameter, which is still bits rather than a compression. The other paths pass 0 as well; the DCX path, for example, calls magickEncode with 0. There is no way for the caller to say which compression the original file used, so the rewrite always comes out uncompressed. The fix I want is a compression tag that travels through the encoder. encodeToFile gets a trailing tiffCompression parameter that defaults to 0, so existing callers keep compiling and keep their behaviour. It hands that value to encodePrepared, which also defaults it to 0 and uses it only on the multi-page TIFF branch. Single-page TIFFs that go through vips or Qt stay as they are, and the PCX/DCX path still passes 0. The header documents which tags count (LZW, Deflate, PackBits) and says that anything else means none. magickEncode's third parameter becomes the compression, and its body has to map the tag to the matching Magick compression type; I still need to check that part.

The caller that saves over the file has to read the original compression first. It will probably use a small reader for tag 259 of the first page, which returns 0 when the file is not a classic TIFF. Tests should write TIFFs with LZW and with Deflate, including one with many pages, save over them, and check that every page survives with the same compression. They should also cover a damaged page and an oversized page: there the save must fail with its message and leave the file unchanged.